The W1Bus scan test still checks the sensors by reaching into numbered slots of the old sensor-line table and reading `sensorCount` as a plain field. The sensor state is moving to a real list of sensors that exposes a count. This test should follow: assert the found count through that count, and check that all five sensors' ROM codes come back in order.

Today this test asserts `scenario.state.sensorCount` equals 5 as a field. It then checks `sensors.sensorLine[7]` and `[8]` against full text lines. The first of these carries the German "ist ein Temperatursensor vom Typ DS1820" suffix. That ties the test to how the answer file's lines happen to be stored at offset 6 of a 108-slot array. The other tests are moving to `state.sensors` as a vector of `Sensor` entries, each with a `rom`, an alias and alarm bounds. They use `sensorCount()` as an accessor, so the old field and slot layout go away and this test would no longer compile.

I could keep indexing `state.sensors[0].rom` and `[1].rom` the way the old slots did. Comparing the whole list through the `romsOf` helper, which the live DigiTemp test also uses, is stricter. It pins down all five ROMs from the answer file in scan order: 10A8B16B0108005D, 22CCBBAA000000FA, 282A1F3E060000F8, 28C3FDE2050000E9, 3B3C2B1A00000099. It also drops the dependence on the descriptive type text, which a sensor now presumably reports through something like `isDs1820()`. The port check (5) and the assertions on DIGITEMP.LOG and the `READ_TIME 100` entry in digitemp.cfg stay as they are. `romsOf` needs to be reachable from this test, probably through shared test helpers, and that needs a check.